The connection wrapper that handles a lost server connection has no streaming read of its own. Rows cannot reach a caller one by one through it, and a loss mid-read is not handled the way it is for query(). Streaming should pass through to the inner connection, and a lost connection should still get the usual answer and reconnect without repeating the read.

Today TLossHandledConnection wraps exec, query, begin and so on in handled(), which asks the answer callback about a loss and can repeat the call. Connection now gains a virtual stream() that hands rows to a RowSink as the engine fetches them. Its base form reads through query(), and the SQLite and ODBC connections override it. The wrapper has no override, so streaming through it probably falls back to the base path, which collects all rows first and defeats the point. I can't just route stream through handled(). Rows before the loss have already gone to the sink, so a repeat would hand them on twice.

So I'll override stream and call inner().stream directly. I'll note inTransaction() before the call, because after a loss the inner state may not reflect it. On db::ConnectionLost I'll ask answer_ with clOpen, matching query(). I'll reconnect unless the answer is rmRaise, or there is no answer_, and then always rethrow. The header needs the declaration. A test should check that a loss part-way calls the sink for the early rows only once, that the exception still reaches the caller, and that a reconnect happens only when the answer allows it.